The identify command keeps its usage text in a member whose name uses a Hungarian-style type prefix (`m_strUsage`). That breaks with the plain member naming we want across the CLI command classes, and it makes the code harder to read. The member should get a plain descriptive name, and the command should behave exactly as it does now.

Today `CIdentifyCommand` builds its usage string in the constructor. The string is "identify " followed by `CCliPort::USAGE` and " [--plant PLANT]". It is stored in `m_strUsage`. `Run` reads it twice: it passes it to `parsed.ExpectPositional(0, ...)` and to `CCliPort::ParseWithPort` so that errors can print the usage. The only problem is the name. The "str" prefix repeats the type, and it probably doesn't match the other command classes. I'm renaming the member to `m_usage`, not `m_usageText` or another variant, because it is short and describes the value. Nothing about what the string contains or when it is built changes.

The declaration in the matching header has to be renamed too, or this won't compile. I'll also search the project for any other reference to `m_strUsage` on this class, and for sibling commands that may still use the old style. This is a pure rename, so no new test is needed. The existing checks that the usage text is printed on bad arguments should still pass unchanged.